Pattern fills (codes 7 to 15: noise, shades, bumps, metal and the like) are built for the whole target rectangle, even when only a small part of it is on screen. A huge table background is either refused for its size or painted very slowly, and past a few million pixels the shading arithmetic overflows. Such areas should paint quickly and correctly, with the visible part looking exactly as it would in the full pattern.

Today FillEffect calls DrawPattern with the whole rect size. DrawPattern creates an indexed bitmap of w by h and fills every pixel through Fill, which passes (x, b) with b counted from the bottom row. All the math is in int. Expressions like (w - x) * 255 overflow once the width is past about 8 million. A VisiblePart helper already exists lower in the file, intersecting an area with the device bounds when the transform is at most a translation. I want to move it up and use it so that only the visible part is built. The values must not change, though. Every pixel's value depends on its x and b in the whole pattern, with w and h being the full size. So I'll add a DrawPatternPart taking the full size and a part rectangle. It creates the bitmap at the part's size only. A small window struct holds x0, y0 and bOffset (the bottom row offset, h - y - height). Fill maps local coordinates back to pattern coordinates. DrawPattern becomes the part call with the full rectangle.

The arithmetic, Cube, and the noise callbacks move to long long. PaintHardBump and PaintMetal need the size and window too, since the scratches are placed in whole-pattern coordinates. An empty intersection returns false. The tests should pin down two things. First, every code's part must equal the same crop of the whole pattern, including metal with scripted random numbers. Second, a 9,000,000-wide vbump on an 8×8 canvas must build a bitmap of at most about 10 by 10 and give the 64-bit value 187.